Character charts in the editor's panels can only be a fixed-width grid: every row has the same number of columns, and only the last row may be shorter. The box definition panel wants rows of different lengths, for example a short row of the plain lines followed by full rows of the junctions and corners. Charts should allow each row its own length, and cursor movement and the panel frame should follow those rows.

Right now a Chart holds a single `columns` count. `rows()` is a ceiling division, `place_of` works out row and column with `/` and `%`, the frame is `2 * columns` wide, and `chart_move` builds its row bounds from `row * cols`. A ragged layout cannot be described this way. I am replacing `columns` with an ascending list of row start offsets. The row of an index then comes from `upper_bound` over that list, and a row's length is the next start, or the code count for the last row, minus its own start. The frame width and the centring use the widest row. I am keeping a grid constructor as well as one that takes row lengths, so existing grid charts can still be built easily.

There is one edge case. Moving Up or Down into a shorter row has to land on that row's last place when the current column is past its end. Left and Right wrap within the row, and Up and Down wrap between the top and bottom rows. Reordering the box chart changes the key sequences in the existing panel tests. A new test should build rows of 3, 5 and 2 and check Left/Right wrapping, Up/Down clamping and wrapping, Home/End, and that an unrelated key returns nullopt.